The link server spins up its own thread the moment it is constructed. It does so even though most people never turn sharing on. On top of that, every poll publishes the day's summary over to that thread, so an idle feature keeps a thread alive and keeps waking it. The server should cost nothing while sharing is off. No thread should exist until sharing is first started. When it does start, the phone should still get the latest summary that was published while sharing was off.

Today the constructor moves m_core to m_thread and calls m_thread.start() right away. After that, start, publish and stop all post lambdas through m_toCore unconditionally. The thread therefore exists for the whole life of the server, and each poll's publish wakes it even when nothing is listening. I want the thread to start lazily. A private post helper can start m_thread if it isn't running, then forward to m_toCore. With the constructor no longer starting the thread, the destructor must handle the never-started case. In that case quit/wait is pointless and the finished→deleteLater connection will never fire, so it should just delete m_core directly.

Starting lazily inside post alone isn't enough, because publish would still start the thread on the first poll. So I track m_listening, set in start and cleared in stop. While it is off, publish only remembers the value in m_latest. That member is an optional of an optional snapshot, because "published nullopt" is different from "never published". On start, I post core->start first and then replay the latest value if there is one, so the core gets its listener before its snapshot. stop still posts to the core, which will start the thread if it was never started. That is probably harmless but worth keeping in mind.

The test should count the process's threads, using /proc/self/task. It publishes several values, including a nullopt, settles, and asserts the count is unchanged. It then starts the server and asserts exactly one more thread. Finally it connects a phone and checks that it receives exactly one snapshot, equal to the last one published.